Every page in the generated test documentation site should load a search script from the static folder, the way real Sphinx output does. Today the pages reference only a stylesheet and jquery in the static folder, so the fixture is less realistic. Any crawler or link checker exercised against it never sees a script tag pointing at a real file.

The `page` helper builds each HTML document from one format string. It fills in the title, several `rel` prefixes for the head links, the sidebar, the search link, the body and the footer's home link. The footer then closes the body and the html element. The static folder only gets `basic.css` and `jquery.js` written into it. I want a script element just before `</body>` that points at a searchtools file under `%s_static/`. It has to be prefixed with `rel` like the other assets so it resolves correctly from nested pages such as `api/modN/index.html`.

Adding that placeholder means one more `%s` in the string, so the argument tuple needs a trailing `rel`. Otherwise the formatting raises. The referenced file also has to exist. I write `_static/searchtools.js` with a trivial comment body, matching how `jquery.js` is stubbed, so the link resolves and nothing reports it broken. A test should check that the script reference resolves from both the top level and a nested page, and that no new broken links appear.